Saving a module preset fails whenever the list's selected folder is the root "/": the save reports "no target folder selected" instead of writing anything. It should behave as it does when no folder has been chosen, and save into the list's own Local folder.

The save code also keeps private copies of things the growing preset list now needs everywhere: the numbers of the editor messages it sends, and the rule that turns a module name into its preset folder name. These copies should go, so that every part of the list uses one definition and cannot drift apart.

Today `saveModulePreset` falls back to "/" plus `kLocalFolder` only when `selectedFolderPath` is empty. A list whose selection sits on the root has the path "/", which is not empty, so `findSaveFolder` gets "/". That resolves to no save folder and the save stops with the error. From the user's side, "/" is as good as no folder: it names no place to write. So I will count a selection as chosen only when it is neither empty nor "/", and let both cases fall through to Local.

The message numbers are file-local constants in the save code: 70 for a changed preset, 63 for a changed name, 117 for a folder tree refresh. The list header now describes the list as turning database, file-system and engine changes into numbered editor messages. The test fixture's recorder switches on a shared set of message names, including selection-changed and folder-tree-refresh. Keeping a second copy of those numbers here invites drift, so every `sendToHost` call will use the shared names. The hosts and views that receive them should still get the same values. I need to check that the shared definitions keep 70, 63 and 117 for these three messages.

`presetFolderNameForModule` is also a file-local helper. It cuts the name at the first "/", strips trailing blanks, tabs and digits, and maps both envelope kinds to "Envelope". The new tests call it from a shared folder-names header, along with a base-name function and a short-name variant. So I will drop the local copy and include that header. Nothing in the save logic changes because of this, provided the shared rule behaves the same on the cases this code relied on. The test cases cover "Osc 2/Filter", both envelopes and a tab before a digit.

The list now holds a single preset database instead of a separate save database. So `savePatch` reads the list's `database` member. To avoid shadowing it, the local `Impl` pointer becomes `rows`. The logic stays the same. A replaced file's row is deleted and re-added under the same presetID, keeping its favourite mark, and a new file gets a fresh row. Failures there are still only logged, because the file is already written.

`refreshSelectedFolder` now takes a flag, and both save paths pass false. The header says a change one list learns of is passed on to the other lists of its database. The save itself writes the row through the database, whose delegates probably tell every list anyway, so a second fan-out from the refresh would probably only duplicate work or messages. I should confirm what the flag controls before relying on this. Apart from the refresh flag and the renamed constants, the steps after a save stay as they are. `currentPresetName` and `currentPresetExtension` are set after a module save. `currentFolderPath` follows any non-jukebox patch, the display root may move with a tree refresh, and the changed message plus `handlePresetNameChanged` go out for non-jukebox patches, with the name-changed message only for the "Presets" module.

Tests should pin the root case. With the selection set to "/", `saveModulePreset` should write its file into Local and send a single changed message carrying the module name with value 1. With an empty selection it should do the same. With a real folder such as User/Pads selected, the file should land there. For `savePatch`, the recorder should see the changed message and, for "Presets", the name-changed message with the current preset name. When the display root moves, it should also see one folder-tree-refresh message. The view manager's name-change count should rise by one. A replaced preset should keep its presetID in the database rows the tests inspect.